After each refresh the ticker writes the quote page file, sleeps 10 ms, and then reads the file back to show it. That fixed wait is a guess, and the extra trip through the file can pick up a partly written or changed page. The window should show exactly the page it just rendered, with no fixed delay. The file should still be written for other readers.

Right now the host's Publish writes the page file and checks for a write problem. It then sleeps 10 ms and queues a parameterless ShowPage on the window. That call runs Navigate on the file path, so the view rereads from disk what the refresh thread already holds in memory. The sleep is only there to give the file time to settle, which is fragile. I'll copy the page into a QByteArray and capture it by value in the queued lambda, so the copy outlives the string_view. The window's ShowPage then hands those bytes straight to the browser. Passing the path still depends on the file's timing, and storing the page in a member would need sharing between threads, so neither is better.

Navigate and the new byte path must behave the same. That means the same GBK decoding, the same MaxPageFileBytes limit, the same PageShown signal, and the old page staying on failure. So I'll split the browser's Navigate so that its byte handling moves into a public ShowPage that Navigate calls after reading the file. The window's failure branch stays the same: it calls UpdateTransparencyMask and returns. The comment on Publish in RefreshHost also needs updating. A test should check that ShowPage on GBK bytes gives the same HTML, text and background as Navigate on the file, and emits PageShown once. It should also check that bytes over the limit are refused and leave the page on screen.